Several test helpers each make their own temporary folders with mkdtemp and their own cleanup, and they do not agree on whether TMPDIR is honoured. The window test fixture should share one temporary-folder helper with the others, so that creation and removal behave alike everywhere.

Right now WindowTest::SetUp builds a "/tmp/vomrella-window-XXXXXX" pattern, calls mkdtemp, and keeps the result in Folder. TearDown then runs fs::remove_all with an error_code it ignores. The media files, the Pulse null sink, the ID3 full-disk test, the script tests and the audio test header each carry a copy of the same logic, or their own class for it. Some of those copies read TMPDIR and others hardcode /tmp. I want one TTempFolder in support/TTempFolder.h that everything uses. The fixture can't build that object at construction, because creation belongs in SetUp where an ASSERT can still report a failure. So I hold it in a std::optional and emplace it in SetUp.

I keep Folder as a plain path copied from Temp->Path(). The rest of the fixture keeps using a std::filesystem::path, and none of those uses need to change. Order matters in TearDown: the window is destroyed and the old current directory is restored before Temp.reset() deletes the folder. That way the process is never sitting inside a folder that has been removed. Tests should check that the Hangok subfolder exists while a test runs, and that the folder is gone once teardown finishes.